The player list and buddy highlighting are not built yet. The list shows no player rows, can't be sorted, and a right-click doesn't switch its view. Names saved as buddies are never highlighted. The main dialog should load the saved buddy names at startup and restore the player list's view style, so both features work from the first refresh.

Right now InitMainDialog loads the settings, publishes them to the engine, and calls a local RestorePlayerView in its anonymous namespace. That helper switches browser.view.playerList to LV_VIEW_DETAILS when settings.playerViewStyle is non-zero and the system is XP or later. Nothing reads the buddy text from the settings, so Presentation has no names to highlight. The player list code now lives in its own unit, along with TogglePlayerView, which takes the view and isXpOrLater. Restoring the style belongs there too, next to the toggle, so the two can't drift apart. So I'm dropping the local helper and calling the shared RestorePlayerView(view, isXpOrLater) instead.

Right after LoadSettings I parse settings.buddyText with ParseBuddyList into view.buddies. That way the custom-draw handler has the names before any rows are drawn. I'm not sure what ParseBuddyList does with empty text, so that needs a look. The config dialog can change the buddy text later, and it probably has to re-parse it too. A test should check that a saved non-zero style restores the details view only on XP or later, and that saved names are highlighted without any need to open Config.